The TIFF decoder repeats, by hand, the same preparation that other decoders repeat. It checks the announced size against the file size. It works out the oriented size from the EXIF-style orientation tag. It asks the policy for the wanted size and refuses if that size is impossible. It builds a reducer toward the wanted size, transposed when the image turns a quarter. It then applies the orientation at the end. Every copy can drift from the others. The TIFF path, including its floating-point branch, should share one common preparation step with the other formats. Behaviour should stay the same.

Today decoder_tiff rejects widths or heights above int's maximum. It then builds annoncee and calls verifier_annonce with the source size. It reads TIFFTAG_ORIENTATION into a Transformations value and computes quart and entiere. It calls demander with the policy and returns refus_demande when the wanted size is not possible. The floating-point helper decoder_flottants receives five loose parameters: annoncee, orientation, entiere, voulue, and the Lecture. Inside it, it rebuilds the reducer target with the same quart-transposition expression. The RGBA path does the same. Both end with rendre_orientee given orientation, entiere and voulue. The logic is right, but it is spread across the file, and the JPEG CMYK, progressive JPEG and PNM decoders carry their own copies.

The shared Cible object in the preparation unit already does all of this. Its constructor takes the byte count, the policy, the stored size and the orientation. It runs verifier_annonce and then demander_a, which records the wanted size or a taille_voulue refusal. Alongside this change, refus_demande disappears as a free function. That refusal moves into Cible::demander_a, so the TIFF file has to stop calling it anyway. I build one Cible right after reading the orientation and return cible.refus() when it is not prete(). The hand-written check is no longer needed.

One ordering difference matters. The old code checked the announcement before reading the orientation. Now the orientation tag is read first and both checks happen inside the constructor. Reading a tag is harmless, and verifier_annonce only ever looked at the stored size and the byte count, so the refusals should be the same. The guard against values that overflow int stays before the Cible, because building the QSize needs it.

For decoder_flottants I shrink the signature to the TIFF handle, bits, a const Cible reference and the Lecture. The local annoncee now comes from cible.rangee(), because the rows-per-strip clamp still needs the stored height. The reducer comes from cible.reducteur(alpha), and the image is handed back through cible.rendre. In the main path the reducer takes cible.reducteur(alpha.present, tile height or 1), which keeps the existing choice between tiles and row strips. I assume the reducer helper transposes the wanted size the same way the removed expression did when quart is true. That is worth a check in its definition.

I also keep the preparation include in alphabetical order with the others. The orientation header is still needed because of transformations_exif. Pulling in Cible through the preparation header is enough. I don't need to change the helper's semantics beyond its parameters, since it still returns nullopt for layouts Qt's reader can't read either.

A test should cover a TIFF with a quarter-turn orientation tag decoded at a reduced requested size. It should check that the final dimensions are the requested ones in oriented space. It should do this for both an 8-bit and a 32-bit float image. It should also pin the refusals: an announcement too large for the file gives the same Echec as before, and an impossible request gives taille_voulue with the requested width and height.